When the program's single-instance guard cannot be set up, a start behaves as though another copy were already running: it tries to wake that copy and quits with status 0, silently. A start that fails with a database error ends with a message box only, so a start from a terminal or a session log leaves no trace. The clock's settings may also be written back although the start failed. A failed guard should be reported as a failed start, every failed start should be said on standard error as well as in a box, and the exit status should show failure.

At present RunOrganizer asks uOnce::IsFirstInstance and, when it answers no, builds a bare QCoreApplication, calls ActivateRunningInstance and returns 0. That answer cannot tell a second start apart from a guard that broke, so a broken guard looks like a polite hand-over to a copy that may not exist. I read the guard's failure text first and take the hand-over path only when it is empty. With a failure, the start goes on far enough to build the ErrorReportingApplication, because a message box needs a QApplication, and then reports the failure and returns 1. The platform is still chosen before the application is built, as now, so the box can appear.

Reporting belongs in one place. The catch block now calls ErrorReport::show and returns 1. I want a small helper that prints the reason to stderr with fprintf, shows it in the box, and returns 1, and both the guard failure and the std::exception path go through it, the latter with what() decoded as UTF-8. Stderr matters because a box is easy to lose when there is no desktop, and a log keeps the text.

When PrepareAfterLoadTasks throws, the clock is destroyed while the stack unwinds, and that end probably saves the window's view settings. A start that failed should leave the settings as they were, so I catch everything around that call, tell the clock to drop its view at exit, and rethrow so the outer catch still reports the error. Another program's lock is not treated as such an error. Tests should pin down that a failed guard gives status 1 and the reason on stderr rather than exit 0. A test that starts several instances also needs to wait until the expected number of sockets actually accept connections, not just until some socket file exists. The helper waitUntilListening therefore takes a count.